When the show database goes away while a class is on screen, the update timer keeps ticking and every tick writes the same failure again: the SQL error with its placeholders, "could not be read" notices, a "Not found" line for each starter, and when the output directory cannot be written, "Kunne ikke skrive" once per tick too. A short outage buries the log in repeats and hides anything else worth reading. Each lasting failure should produce one line when it starts and one when it ends. A refresh that the user asks for should still report its own failure every time.

Today `updateKlasse` runs on every tick and logs unconditionally. A missing connection or a closed database writes one or two level-1 lines. A failed `readHeader` writes the SQL error and three placeholder lines at level -1. Each starter absent from the tree writes "Not found". A row mismatch writes "Refresh class called", and a failed `reload` writes "Refresh class ... the pages of the last read stay". `publish` writes "Kunne ikke skrive" whenever the files cannot be written. None of these checks whether the same failure was already reported, so an outage that lasts a minute produces the same block on every tick.

I treat the outage as state rather than an event. I route the lasting failures through `reportTrouble` with `Trouble::Database` or `Trouble::Write`, and I use `inTrouble` to silence the detail lines while an outage is already reported. `troubleOver` closes the outage with one line once things work again. The base class's `oneValue`, `openConnection` and `readSectionRows` get the same treatment, so the whole read path is quiet together. A time-based throttle or a counter would be the other option. It would still repeat and would never say when the database came back, and the end line is what an operator actually needs.

The split in `reload` needs care. `refreshClass` is a manual action and the user should still see its failure every time, so the message moves out of `reload` into `reloadFailedText`. `refreshClass` emits it directly at level 1, and `updateKlasse` passes it to `reportTrouble` when its own `reload` fails. If the message stayed inside `reload`, the tick path could not be made quiet without also silencing the manual one. The end of the database outage is signalled by `databaseReadAgain`. I call it at the end of a successful `loadKlasse` and in the branch of `updateKlasse` that applies changed rows without reloading, because both mean the class was read. For writes, `troubleOver(Trouble::Write, ...)` follows a successful write in `publish`.

On ordering: in `readHeader` the flag is taken before the query runs, and in `updateKlasse` `logStarters` is taken after the connection checks. On the first failing tick nothing is in trouble yet, so the full SQL error and the placeholders still reach the log once, and only then does the outage get reported. That keeps the diagnostic detail of the first failure. For the closed-database case I merge the two messages into one `reportTrouble` text so the outage starts with one entry. `connectDB` is still sent on every tick, because reconnecting is the point.

Some things still need a look. `troubleOver` should probably be a no-op when nothing is in trouble, since `databaseReadAgain` now runs on every healthy tick and on every load. If it is not, the log fills with "databasen kan læses igen". During an outage a manual refresh also skips `readHeader`'s detail, because that flag reads the same state, but it still logs `reloadFailedText`. I think that is acceptable. I also need to check that the header comments describe the new logging.

A test should drive a class through several ticks with the database unavailable. It should assert that exactly one outage line appears along with the first tick's SQL detail, with no repeated "Not found" or "Refresh class called" lines. When the database returns, exactly one recovery line should appear. A `refreshClass` during the outage should still log its failure each time. A write failure repeated across ticks should give one "Kunne ikke skrive" line, followed by "siderne skrives igen" once writing succeeds.